Some prompts need to become editable lists that remember earlier entries, but the scripted test dialogs cannot answer such a list, so those flows cannot be driven in tests. Remembered entries must also not leak between tests or into the user's real settings.

The test double ScriptedDialogs installs itself as the Dialogs implementation in its constructor and answers input prompts by popping from the `inputs` queue. Other code is probably gaining a Dialogs method that offers an editable list with a history and a current value, persisting past entries through QSettings. Without an override here, the test double cannot answer such a prompt from a script. I'll add `choice`, which ignores the list and default and delegates to `input` with the prompt and title. That way existing scripts that queue answers keep working, and a call with an empty queue behaves exactly like `input` does today.

Persistence brings a second problem. Each test must start with no remembered entries, and tests must never touch the developer's real settings. So the constructor turns on QStandardPaths test mode and clears a default QSettings. Doing this in the constructor covers every test that uses the fixture. Tests should check that a scripted answer reaches the caller through the list prompt, and that nothing remembered carries over from a previous test.